The test fixture keeps its own helper for listing every entry in a folder, while the tests already hold a temporary-folder object that could answer that question itself. The listing should live with the folder object, so tests ask the folder directly and the fixture carries less scaffolding.

GIFRoad has a static entries(folder) helper that builds a QDir and lists all entries, hidden and system ones included, sorted by name and without dot entries. The Save tests call it as entries(folder.root()). That puts one folder's listing logic on the fixture and repeats root() at every call. I'm moving it onto the folder object as folder.entries(). The filters and name sort have to stay exactly the same, because the tests compare ordered lists such as "p%d.gif" then "plain.gif", and the empty-folder check after a stopped write relies on leftover hidden temp files being counted. Then I update each call site and drop the static.

While I'm in SetUp, a single-element loop removes only "postvaneShareLinkBase", so I'm replacing it with one direct removeObjectForKey call. Its behaviour doesn't change. The existing Save and StoppedWrite tests already pin down the expected listings. Another source file also changes in this set: m_playStatus is dropped from QVRAppDelegate and the setPlayStatus comment is updated. It has no bearing on this fixture.